The window's Fit dialog fits a micrograph by its own route, while opening a micrograph and the shell's spectrum and fit commands share one. The window should fit the open micrograph by that same shared route, so window and shell fits of one file and request agree.

FitSession is the one place still fitting by itself. Today start() hands the worker a lambda that captures the shared image, the running options and the pixel size, and calls fitMicrographCtf on the dereferenced image. fitNow() calls the same function on m_micrograph.image(). Meanwhile loadMicrograph and the shell's readImage, pixelOf and spectrumOf now go through MicrographJob, which holds the path and a shared, immutable image. The fit should go through it too. I will build a job from m_micrograph.path() and m_micrograph.sharedImage() in both places, call job.fit with the options and pixel size, and take its result. I won't add a second helper inside FitSession.

In start(), the lambda captures the job by value. That copies only a QString and a shared_ptr, so the worker can outlive the session's current micrograph without copying the image. The ProgressCallback still goes through, so Cancel keeps working. fitNow passes no progress and keeps catching OrvalisError into the refusal text. A test should check that the window's background fit and fitNow give the same fit as the shell for one image and one set of options, and that Cancel still stops a running fit.